The page-copy fast path of the import lives inside the general dump-import code and leans on its private helpers. I want it kept as its own piece, with the same per-table output, so it can grow on its own, for example checking the bytes it copies against the dump's digest.

Today the import header declares ImportByPageCopy next to ImportDump. Its implementation shares one file with the row-by-row import and pulls in SchemaFile.h, Connection, queryInteger and SqliteFailure only for that path. Its helpers (QueryText, FileSettings, TargetTakesTheImage, CopyPages) sit in an anonymous namespace there. I am moving the page copy into its own unit and dropping those includes and using-declarations from the import file. The import tool will then include the new header next to this one.

The page copy prints the same line per table as ImportDump, so it needs the table-name quoting. Rather than copy that helper, I take Quoted out of the anonymous namespace and declare it in this header. I close and reopen the namespace around it so Chunked and the rest stay private. To let the copy hash the image as it reads it, the hashing moves into a reusable digest object. DumpHeader also starts to keep the recorded digest and the verified file length, probably so the copy can compare them. A test should pin down that imports done by page copy and by row import print identical per-table lines. It should also check that the fast path still returns false, with the target unchanged, when the dump has no digest or the target already holds objects.